Converting a typed answer with brackets, such as "(x+1)(x+y)^2", currently starts a separate helper program to multiply the brackets out. That costs a process per conversion and only works where the helper binary was built and found. Bracket expansion should happen in the same process and start nothing. Keep the existing refusals, including texts whose expansion would be far too large. The result should also keep the student's text as it was read, with brackets, powers and their positions, next to the exact expanded value, so later steps can refer to both.

Right now the test's RealHelper builds a HelperExpander from the PFAC_EXACT_BINARY path and returns nullptr when that macro is missing. So every conversion that involves brackets goes through an external program. Only the flat forms, such as "x*3+y" becoming "3x+y", work without it. The bracketsWithoutTheHelper case covers what happens when no expander exists, and that behaviour has to stay. What I want to remove is the process start on the normal path, and the dependence on a binary being present at a build-time path.

The exact rational polynomial code already exists for the explainer, in its exact_poly header. The sensible move is to lift it into the engine as engine/exact/rational_poly.h and expand brackets with it directly. The explainer's include then changes to the new location. A factory that hands out the in-process expander replaces the helper construction, and RealHelper simply returns that factory's result. It can probably still return null in some configurations, so the new tests skip in that case rather than fail. The alternative would be to keep the helper and reuse one long-lived process. That still needs the binary and a process, so I'm not going that way.

Since I'm doing the expansion myself, I can keep what was parsed. The conversion result gains a typed list of terms. Each term has a sign and factors. A factor can be a bracket with its inner terms, an exponent, and the offset where it starts in the text as typed. The result also gains an exact value whose terms carry a coefficient string and an exponent per letter, in the order of the letters string. For "-(x+1)(x+y)^2" that means one negative term with two bracket factors. The first bracket has two inner terms. The second has exponent 2 and starts at offset 6. The text is "-x^3-2x^2y-x^2-xy^2-2xy-y^2" with letters "xy", and the value's terms match that text in the same order.

The main edge case is size. "(x+y+z+w)^1000" must still be refused, and refused before any expansion is attempted, or the in-process version would simply hang where the helper at least ran elsewhere. Products of plain factors like "2x*3y", a leading minus in front of brackets, and chains like "x(x-1)(x+1)" also need to go through the same path.

The hard part is proving that no process starts, because an in-process regression would look identical from the outside. My plan is to fork a child that requests tracing and stops itself. The parent then sets fork, vfork, clone and exec tracing, plus exit-kill so the child dies with the test. It counts fork, vfork and exec events across the child and anything it spawns. Clone is traced so threads are followed, but they are not counted, since a library spinning up threads is fine. Real signals are passed through to the tracee, while the SIGSTOP and SIGTRAP stops from tracing are swallowed. Waiting uses __WALL so thread stops are collected too. The helper returns -1 if the work reported failure or the child did not exit cleanly, so a crash cannot read as zero starts.

To make sure the counter can actually see a start, the test first runs std::system("true") under it and requires a count above zero. Then it runs the accepted and refused bracket cases and requires exactly zero. A second test pins down the typed structure, the positions, the converted text, the letters and the exact value terms for the example above.